Inserting into an index on a composite number key or a text key is slower than it should be. Searching a page compares the search key with each entry through several layers of dispatch and per-part checks for cut parts. Most of the instructions go to those layers rather than to comparing values. For keys whose stored bytes always decide the order, the search should compare them directly. It must give exactly the same order and results as today, and it must be possible to switch the faster path off.

Today TVEXBTreePage::SearchPosition has one shortcut, for plain number keys through ComparePlainNumberKeys. Every other key goes through CompareKeyAt. That calls CompareShortKeys or CompareStoredKeys depending on the page's kind, then the part loop of CompareStoredParts, which tests each part for a cut, and finally ComparePart. When no compared part is cut, or every cut part holds the whole value (WholeInPrefix), no comparison can come out undecided. Then every path gives CompareStoredParts' order, on leaf and inner pages alike and with or without full keys allowed. The layers buy nothing for such keys.

So I want the base TVEXBTreeKeyRef to expose a virtual DecidedKeys that returns nullptr by default, so a page can ask once per search. TVEXRecordKeyRef overrides it. It returns itself when FDecidedOn is set, the StoredKeyOrder fast path is on, and none of the first min(FCompareFieldCount, PartCount()) parts can leave the order to the whole value. A const CompareDecidedKeys then runs just the part loop, with the same compare lengths and Descending flips. SetDecidedOrder(false) is there for the twin test. The page keeps preferring the plain-number path and only asks DecidedKeys when that path doesn't apply. I'm not widening the plain-number shortcut, because text keys and mixed keys need ComparePart's per-type logic.

The test pairs each index with an identical twin that has the decided path switched off. It runs the same random inserts and deletes on both, then compares forward and backward scans and FindFirstEqual results. It should cover both directions, texts held whole, nulls, and case differences. It should also check that a key cut short, with MaxIndexedSize too small, reports no decided keys and stays on the general path.